The pack benchmark reports only wall-clock throughput for building and extracting the mixed-file corpus, for TOvPack and for tar with gzip and lz4. On a loaded machine these wall figures jump around from run to run, so comparing the library against tar is unreliable. I want each benchmark to also report build and extract throughput measured in CPU time, in the same MB/s units (10^6 bytes of original files). For tar it must count the work done by the child processes, not the benchmark itself. The header comment should describe the new figures.

Today each benchmark loop times its build and extract phases with steady_clock via Seconds, then hands the two wall durations and the packed size to Report. Report sets the iteration time and derives build_MB/s and extract_MB/s from the corpus byte count. That is all the timing information there is. Wall time includes waiting on the scheduler and on disk, and for tar the time spent in shell pipes, so on a busy machine it says as much about the neighbours as about the code under test.

The steadier measure is CPU seconds, user plus system, read from getrusage. I'll write a small helper that takes the "who" argument and returns ru_utime plus ru_stime as a double, with the seconds and microseconds summed separately and the microseconds divided by 1e6. Passing the selector in is what lets one helper serve both kinds of benchmark. BM_TOvPack does its work in-process, so it samples RUSAGE_SELF. BM_Tar does everything through Shell, so its own process is nearly idle, and the work shows up under RUSAGE_CHILDREN.

RUSAGE_CHILDREN only counts children that have been waited for, and it accumulates over the life of the process. So I take a reading right before each phase and subtract it from a reading right after, just as the wall timer brackets the phase. That should work if Shell waits for the whole pipeline, which it probably does through system(). I still need to confirm that, because a grandchild of the shell is folded into the shell's own usage only once the shell has reaped it. The intermediate Shell calls, the rm and mkdir and the diff, sit outside the brackets, so their CPU does not leak into either figure. For RUSAGE_SELF the same placement keeps the rm/mkdir outside. Library threads, if TOvPack uses any, are included, which is what "every process involved" should mean here.

Report gains two more parameters, BuildCpu and ExtractCpu, and writes build_cpu_MB/s and extract_cpu_MB/s alongside the wall counters. I keep SetIterationTime on the wall sum, so the benchmark framework's own time column stays as it is. The two call sites are the only callers and get the extra arguments. A comment on Report should say which arguments are wall and which are CPU, and why the CPU ones matter. The header comment gets a sentence describing the new figures.

There is one edge case. If a phase does so little work that its CPU delta comes out as zero, the division gives infinity. With a corpus of hundreds of MB that is not realistic, and the wall counters have the same exposure, so I won't guard it. Failing tar and diff Shell calls already call SkipWithError, and the counters are still written in that case, as before.

To check the result, the CPU counters should appear for all three benchmarks. For tar they should be nonzero and in a plausible relation to wall time. For gzip -1 on a single-threaded pipeline, CPU MB/s should be roughly comparable to wall MB/s, not orders of magnitude higher, which is what would happen if children were not being counted. Under artificial background load, the CPU figures should vary noticeably less across repetitions than the wall figures do.